The sources are formatted by hand and do not agree with each other. Class and struct braces sit on their own line in some places. Short functions are squeezed onto one line. Templates are split across two lines. Tables pack two entries per row. Some lines run well past the width used elsewhere.

Anyone who runs the project's formatter gets a large, noisy set of unrelated edits. That hides the real changes in review.

The wanted outcome is that every file, tests included, already matches what the formatter produces, with no change in behaviour. Formatting should then stop appearing in future changes.

Several styles live side by side in the code today. In the RFC 2217 test peer, `Rfc2217Peer` and `SilentListener` open their class brace on the next line. `withClient` puts `template <typename F>` on a line of its own. `modemState` and `lineState` are one-liners. The `controls` table in `onEvent` is hand-aligned two pairs to a row. The `onEvent` signature and the `str_to_gensio_accepter(...) == 0 && gensio_acc_startup(...)` return both run long. The other sources show the same mix: `Link`, `LinkEvents` and `Family` braces, one-line helpers like `labels` and `number`, and long `::write` and `::open` calls.

None of this is a bug. The problem is that running the formatter on any one of these files rewrites far more than the author touched. So I want the whole tree brought to the formatter's output in one pass, rather than fixing things piece by piece as files are edited.

I could hand-edit just the worst spots, but that would drift again and would not match what the tool emits. So I let the formatter decide every line and only check that what it produces still reads sensibly.

A few results look odd but are what the tool gives. The `== 0` comparison ends up on its own line after the wrapped `str_to_gensio_accepter` call, with `&& gensio_acc_startup(m_acc) == 0` below it. The grouping is unchanged, so the condition still means "the accepter was created and started". In the `controls` table the formatter puts each pair on its own line, which drops the hand alignment. Nothing in the table's contents or order changes, and the lookup loop over it stays the same. The one-line `modemState` and `lineState` become normal four-line bodies around the same `withClient` calls.

The same pass touches other files in ways I need to read rather than trust blindly. In `connectError`, short `case` labels now carry their `return` on the same line. The anonymous namespace in the user-folders code becomes indented, and `struct stat st {}` turns into `st { }`. Includes are re-sorted, so `QFileInfo` comes before `QRegularExpression`. The include re-sort is the only change that is more than whitespace. I should make sure no header there depends on include order, which seems unlikely for Qt headers.

As for what else has to change: the formatter configuration itself has to hold these choices. That means attached braces for classes and structs, one-line templates, no short functions on one line outside a class body, and short case labels allowed on one line. After that, every source and test file gets run through it. I also need to confirm the whole project still builds, since a reformat that accidentally touched a token would show up there first.

No test exercises formatting as such. The existing suites, including the loopback RFC 2217 tests that use this peer, should build and pass unchanged, because the peer still records the same line controls and reports modem and line state the same way. The thing worth pinning down is that the formatter, run in check mode over the tree, reports nothing to change. Then a later hand edit that breaks the style is caught, instead of quietly starting the drift again.